When the desktop session ends (SIGTERM or SIGHUP) while a batch file is running, the program should stop at the next command, close the batch window and exit by itself. Today a Sleep line in the batch holds all of that up. A batch with a two-minute Sleep keeps the program alive for the whole pause after the session has asked it to go, and the session manager may kill it before the settings are written. The status poll's interval pause has the same problem. A pause the user asked for should end as soon as the session ends.

Right now a batch Pause line runs serial::Sleep(line.ms), and the status poll in cmdGetCurrentData_Click calls serial::Sleep(kPollPauseMs). Both block on the clock for the full time. The SessionEndWatch signal handler writes to signalPipe, and a QSocketNotifier in the event loop reads it. That loop never runs while Sleep blocks, so the session-end request waits until the pause is over. For a long Sleep line in a batch this means the program outlives its session.

I want pauses the user asked for to stay separate from ordinary Sleep. Sleep is probably also used for serial timing that has to run its full length, so changing Sleep itself is too broad. I'll add serial::Pause for user pauses and serial::SetPauseBreaker(fd) to give it the descriptor that can cut a pause short. Pause will wait with clock().WaitUntil, and its predicate will poll the breaker fd for POLLIN without reading from it. The bytes stay in the pipe, so the notifier still picks up the signal once control returns to the event loop. I need to check that WaitUntil on the real clock and on any test clock actually calls the predicate or wakes on the fd. A pause of zero or less returns straight away. A breaker of -1 means the predicate is always false, which gives a plain timed wait. SessionEndWatch sets the breaker to signalPipe[0] when it is constructed and clears it to -1 in its destructor, before that pipe is drained.

Since the bytes are not read, every later Pause also returns at once until the event loop drains the pipe. That is acceptable, because the session is ending anyway. The existing check in the poll loop, `if (forms::SessionEnding()) continue;`, still covers the case where the flag is already set.

The SessionEnd Batch test should prove this. The batch will be typed into txtData(0) through real key clicks: twenty "48,i" lines, with "Sleep,120000" inserted after the third one. The progress bar hook fires when three commands have been sent. It records atSignal and page, stores pauseStart, and starts a detached thread that sends c.signal to the process 200 ms later, which lands inside the Sleep. The test then asserts that at least 3 commands went out and fewer than 10, that every command in the log since the start is a "30" command, that the program ends by itself, and that less than 60 seconds pass between pauseStart and the end.

The signal has to come from another thread. A timer started inside the window's own event would not fire while the batch blocks under it, and sending the signal synchronously from the hook would arrive before the Sleep starts, so the test would no longer cover a pause that is already running. The 60-second bound leaves plenty of margin below the two-minute pause, so a Sleep that holds up the end still fails the test clearly.